KingShelter recounts the enemy's queens, rooks and minor pieces from bitboards with a popcount every time it scales the shelter penalty. The board already keeps per-piece counts, so this is wasted work in a hot evaluation path. The evaluation result must stay exactly the same.

Right now KingShelter computes q, rk and minors by calling PopCount on b.PieceBB for the enemy's queens and rooks, and on the union of their bishops and knights. It then clamps them to index ShelterMaterialScale. The board probably keeps b.PieceCount, indexed as piece * 2 + colour, so the same numbers can be read directly. For minors, PopCount of the bishop|knight union equals the sum of the two counts, because no square holds both piece types. So adding the two PieceCount entries gives the same index. I'll also make the three locals const.

This relies on PieceCount being kept in step with PieceBB through make, unmake, promotions and captures, and on the piece * 2 + colour layout. I still need to check both of those. The clamps, q < 1, rk < 2 and minors < 4, stay as they are. A test should compare evaluation output, or search node counts, on a position set against the current build. It should also include positions with promoted pieces, such as a second queen or extra minors.